The three-frame placement benchmark reports its times in nanoseconds. The line giving its share of the 16.7 ms frame budget only works because it scales the budget by 1000 to match. The placement should report in microseconds like the other frame-budget figures, with the budget ratio still correct.

Right now BM_PlaceThreeFrames is registered with only minAndMedian applied, so it uses the library's default unit, nanoseconds. At the end of main, printRatioOfRuns divides its recorded times by frameBudgetUs * 1000, and a comment explains the conversion. That hidden factor is easy to break. It also makes this benchmark read differently from the others, which probably set kMicrosecond, as the purchase runs elsewhere do. If I set the unit to microseconds, the recorded times come out in the same unit as frameBudgetUs, so the budget can be passed as it is and the comment can go.

I am assuming the reporter stores times in the benchmark's own display unit. That is what the existing times-1000 scaling already depends on, but it is worth a quick look. The ratio against BM_FrameIdle is not affected, because it compares two other benchmarks with each other. A check should confirm the printed share stays the same size as before: a fraction of the budget, not 1000 times larger or smaller.